The per-run folder still gives every signed-in user read and run rights. Its files are copied there with administrator rights, and the elevated package and installer need nothing from Users, so Users should get no rights in it. Install folders must keep read-and-run. Separately, a failed search for leftover run folders is silent today, and real failures should be logged.

Today `CreateProtectedFolder` and `CreateProtectedDirectoryTree` both build a `ProtectedFolderSecurity` from one fixed SDDL. It gives SYSTEM and Administrators full control and gives BU 0x1200a9 (read and execute), all inherited. That fits install folders, whose programs run as the signed-in user. It does not fit the run folder. Copies made there with administrator rights stay readable by any user, and that can expose something only an administrator should read. Removing BU from the single SDDL would break install folders. So I will make the Users grant an explicit choice: one option grants Nothing, the other ReadAndRun. The argument has no default, so every caller has to decide. The run folder asks for Nothing, and the directory tree asks for ReadAndRun. The old note about a helper started without elevation needs another look, but here the package and installer run elevated.

Other callers of `CreateProtectedFolder` and the run-folder header comment need updating. The descriptor test should check the exact ACE list for both choices and confirm the DACL stays protected. In `RemoveLeftoverRunFolders`, a failed `FindFirstFileW` should warn, with the error code, unless the error is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. Either way the run continues.